Usage errors from the command-line parser are worded inconsistently. Some put the flag first, some don't, and a stray argument produces "unexpected argument '…'", which doesn't say why it is unexpected. Every usage error should follow one form: the offending flag or argument, a colon, then the reason. A stray argument should be told plainly that no command takes arguments. Also, when a command is named, the parsed result should record which command it was.

In parse_flags, the message for a flag that exists but doesn't belong to the command reads "<flag> does not apply to '<command>'". For --response and --monitors it appends ": m is the measured matrix's". A leftover operand becomes "unexpected argument '<x>'". In model_conflict, --range without --heatmap gives "--range needs --heatmap". These phrasings have no common shape. I want every one to read "subject: reason". So the inapplicable-flag message becomes "<flag>: does not apply to '<command>'". Its --response/--monitors hint joins with ", whose m is the measured matrix's" so the line keeps a single colon. The operand error becomes "<x>: is no option, and no command takes arguments". That explains the actual cause: nothing here accepts positionals, so the token was probably a mistyped flag. The --range message becomes "--range: needs --heatmap". I'm adjusting these strings in place rather than adding a formatting helper; there are only a handful, and the other conflict functions such as model_source_conflict and matrix_form_conflict probably need the same check for consistency.

Separately, parse_command_line calls command.parse but never stores which command was named on the returned CommandLine. I set line.command to named->name when a command was given. This assumes CommandLine has a command field, which I need to confirm or add. When no command is named, line.command is left as parse produced it.

Tests should pin the exact text of each message: an inapplicable flag with and without the m hint, a stray operand, and --range without --heatmap. They should also check that line.command matches the command that was named.